Launching Tavolin today only prints "Tavolin: the editor window is not built yet." and exits, so there is no way to use the editor. Running the program should open the main editor window. If a site file is given as the first command-line argument, that site should open; otherwise a new site should open. The program should keep running until the user closes that window.

Right now main ignores its arguments, puts a single line to stdout and returns 0. The editor pieces exist: the frame window, the file dialogs, and model helpers for messages and version checks. Nothing wires them together, so the entry point has to become a real Qt application. I construct QApplication, set the application and display names, install the Qt message service, and only then build the frame window. Some settings have to happen before QApplication exists. The design view shares its GL context with the widgets, so Qt::AA_ShareOpenGLContexts has to be set first. TAVOLIN_APPDIR is filled from TAVOLIN_DATA_DIR only if the environment has not already set it, so an explicit override still wins.

I add an IE-version requirement. I set IEMajorVersion from GetIEMajorVersion, and if it is 4 or lower I show the info message and return 0. The frame takes args.at(1) when there is more than one argument and an empty QString otherwise, which means a new site. I show it with showAsSettingsSay rather than plain show() so saved window state is respected. I hold it in a unique_ptr scoped around app.exec() so it is destroyed while QApplication is still alive. Tests should cover starting with and without a site argument and closing the window cleanly. Event-pumping helpers such as waitFor and waitForView make the design view's asynchronous work checkable.